The recipe store interface can only load a recipe today. Saving, deleting and renaming a stored recipe all go through the editing windows and their cursors. The store should be able to save, remove and rename a recipe directly. Each of these should be one transaction that takes the recipe's lines along with its header. A name too long for its field should be refused, naming it.

The abstract store has a single method, load, which finds a recipe by name. It matches letters as the store's keys do and returns the lines in item order. Every write still happens in the DModUnit-style code. For example, DeleteRecipe sets a flag so the date is not stamped, scans the header and line tables under ScanGuards, and also refreshes the form boxes. I want the writes on the interface next to load. Callers could then delete, rename or replace a recipe without driving the windows' tables, and with the same name matching load uses.

I'm declaring save, remove and rename as pure virtuals on the interface, with contracts written as comments. Each is all-or-nothing and joins an open user-action transaction. Save replaces whatever recipe has that name and keeps the header's date as given. Remove does nothing when no recipe has the name. Rename moves the lines along and keeps the date, because a new name is not a new recipe. StoredRecipes has to implement all three. Its name filter probably needs to work with the files' indexes on the name, which suggests treating an empty word as NULL or ''. Tests should pin down several things. The name should match case-insensitively on load after a save. A save should leave exactly one header. The lines should follow on rename and remove, and other recipes should be untouched. Removing a missing name should not throw. A 16-character code should raise a FieldError, and the store should be left unchanged afterwards.